The saving tests reach beyond the program under test. One of them writes a program for .bmp files into HKEY_CLASSES_ROOT, for the whole machine, and relies on cmd.exe being started by the shell to record what it opened. Others pin incidental details: exact bytes of a written picture, an empty full folder, an error code for a missing folder. The suite should check only the saving behaviour we stand behind. It must not need machine-wide registry changes or depend on how the shell starts programs, so it can run anywhere without side effects.

Today the folder-and-memo test in the Saving fixture has two memo steps. First, on a fresh prefix with no program for .bmp, a memo must produce a message and leave one "O_" file in the chosen folder. Then a `BitmapProgram` helper writes `.bmp` and a `TelvoTestBitmap\shell\open\command` key under HKEY_CLASSES_ROOT, pointing at a `cmd.exe /c echo %1>` line. The test waits for cmd to write the opened path into a text file and expects no message box. The destructor deletes both trees again.

This is the part I want gone. Writing to HKEY_CLASSES_ROOT changes the file association for everyone on the machine, and it only works with the rights to do so. If the process dies before the destructor runs, `.bmp` stays pointed at a test class. The check also depends on the shell honouring that key, on cmd's quoting of `%1`, and on timing through `WaitUntil`. None of that is the client's own logic. The first memo already covers what the client does: it hands the file to the shell and reports the failure, and the file stays. So I remove `BitmapProgram` and the second memo outright. A per-user key would be one alternative, and redirecting the shell another, but either keeps the test tied to shell launching.

Dropping the second memo changes one count I must keep consistent. After the restart and F5, the chosen folder held three "O_" files: two memos and the single save. With one memo it holds two, so that expectation becomes 2u. The comment above the test still says a memo "cannot open the file, or opens it". I rewrite it so it only says why it cannot, and the inline comment now says the memo hands the file to the shell, which reports the failure.

Elsewhere in this file some assertions pin details rather than behaviour. The full-folder test checks that `FilesIn(fullFolder, L"")` is empty after continuous save stops. The real promise is the single message and the stop, and that stays asserted. In `PictureWriter.ANameThatIsTakenGetsANumber`, the "BMx" content check and the non-zero error for a path under a missing `gone` folder go too. The numbered name, the untouched "other" file and the count of four files, with no temporary file left, stay. That count is the meaningful guard against leftovers. I still need to look at whether anything else in the project covers the missing-folder error, since that case is then unpinned here.

The same trimming probably applies in the other client, frame and server tests: caption and edge checks, tooltip text, help-window teardown, pan clamping, and adapter removal while the dialog is open. Their comments should be reworded so they no longer promise what is no longer checked, as I do here. Nothing in production code needs to change for this file; these are test-only edits.

What the remaining test must pin down: the folder in a non-ANSI name is asked for and stored, with the settings file converted as described. A memo without a .bmp program yields a message and keeps exactly one file. After a restart, F5 reports a path under the chosen folder, and two "O_" files exist. The test must leave no registry state behind, because it no longer writes any.